The option header and its source file don't match what the project's formatter produces. The enum comments are padded oddly and the second parameter of ParseCommandLine sits one column off the opening parenthesis. Bring both files in line with the formatter, without changing behaviour.

In the header, the trailing comments on the OptionKind enumerators are set one space further out than the formatter aligns them. The continuation line of the ParseCommandLine declaration starts one column left of the character after the opening parenthesis, so the second parameter doesn't line up with the first. The definition in the source file has the same one-column slip. That file also has a hand-wrapped kJsonOption initializer and a hand-wrapped options.push_back call, which the formatter would lay out differently. Running the formatter over these files probably rewrites every one of these spots, which is why they get fixed together.

Nothing here changes meaning: the enumerators, their order and the ParseCommandLine signature stay exactly the same. I fix the declaration and the definition in the same pass so they keep matching. No behavioural test applies. The check worth keeping is that a formatter dry run over both files reports no further changes.